While a first page has committed but one of its images never arrives, the viewer acts as if no document is on show. A scan or navigation started then is handled as for an empty page. A committed page with images, styles or frames still loading should count as shown.

The renderer watch already knows how to tell whether a navigation has committed. Its private `Entry` records the history's current index, count, URL and last-visited time, and `OnShow()` reads them so `Check` can compare against `shown_`. The page's `HasDocument()` only returns the `hasDocument_` flag, which is probably set only once a load ends. So a page stuck on a subresource looks documentless, and `Navigate` calls `watch_.Stop()` instead of `Watch`. The page needs the same history comparison: remember the entry on show when there was no document (at construction and when the renderer ends), and report a document once the current entry differs.

Rather than copying the struct, I am moving it and the reader into a shared toolkit header as a free function taking the page. The watch then stores that type in `shown_`, and `Holds` uses its URL. The defaulted equality must keep comparing all four fields, so that a revisit of the same address still counts as a change. `Navigate` has to read `HasDocument()` before `setUrl`, because the history may shift afterwards. A test should load a first page whose image never comes and check that the scan still lists its fields whole, with no word to the user.